Deleting or clearing rows of a table can leave a dangling reference to a freed row. This happens when another rowset reads a result built on that table and stands before the result in the archive's list of rowsets. References to the leaving rows should go at every level, whatever the order of the rowsets, and references to rows that stay should be kept. Reading a freed row is undefined behaviour.

An existing test shows that clearing a result that is read takes the references to its rows along. The case it does not cover is a chain: items, then a result referencing items' rows, then a reader referencing the result's rows, with the reader inserted at position 0 of the archive's rowset list. My guess is that the cleanup walks the rowsets once, in list order. The reader would then be visited before the result has dropped its own references, so the reader's references to the result's rows survive and point at memory that is freed. I still need to confirm this against the real cleanup code. The fix should not depend on list order, because any rowset can be inserted anywhere. So I would rather find every row that is leaving, through references to references, before anything is freed, or repeat the pass until nothing more changes, than rely on an order that happens to work.

The test should pin down the deletion path and the clear path. With `removeRows` set to 1, `DeleteRow(0)` on items returns 1. After that, row 0 of both result and reader is null, and reader rows 1 and 2 still read "ink" and "pad", which shows that references to staying rows are kept. Then `items->Clear()` leaves both result and reader with zero rows. Run under the sanitizers, any read of a freed row would be caught.